On a PostgreSQL server the change log's index by time is an ordinary B-tree, and it takes a large share of the log's size. Since entries are appended in time order, a much smaller index would find a day's entries just as well. Existing databases should get the smaller index when they are opened and upgraded. Their older entries, which hold no batch and no host where the host was the station's name, must still read as they were written. Filtering the log by date must keep working on both the file and the server.

The upgrade to a block-range index on `At` runs as a new migration step, `RangedLogStep`. The log's entries also change how they store "no batch" and "host is the station": new rows use 0 and empty, while rows written before version 7 hold NULL. So the risk sits in databases that already have a log. What I need in `ChangeLogTest`, which runs on both engines through `QUILLON_BOTH_ENGINES`, is a test that starts from the version just before this step and opens it.

To build that state, I drop the current index and recreate it as a plain index on `At`. I insert one old-style row with NULL Batch and Host, and I set `sys_Schema` back to `RangedLogStep - 1`. Then I close and reopen through `store.open`. The test first checks that the open succeeds and that the schema reaches `SchemaVersion`. Only on a server does it check that the index definition in `pg_indexes` now contains "brin", because the file keeps its B-tree. I look the name up lowercased, probably because the server folds it that way. The migration skips the rebuild when the role does not own the log. So this check assumes the test's role is the owner, which I should confirm for the test setup.

After that I write a setting, so the log holds one old entry and one new entry. For both, batch must equal id and host must equal the station. For the old entry, `after` must still show "B". The date filters pin down that queries still find the right rows through the new index. Filtering from today finds only the new entry, and filtering over December 2025 finds only the old one.